A client keeps a resumable TLS session, but the session does not record which certificates the server presented when it was made. The client therefore cannot tell whether resuming it is still justified under today's trust settings. It also keeps every ticket a server sends, with no limit. The session should remember the server's chain so resumption can be judged again. Copying and clearing a session must carry or drop that chain. The ticket list should stay small.

Today TScSSLSessionInfo::Assign copies RemoteCertificate, a non-owned pointer, along with the protocol, id and master secret. Clear wipes the secret and the tickets. Nothing owned records the server's chain, so a kept session can outlive the certificate object it points at. It also carries no DER that could be checked again. I'll add a PeerCertificates vector of DER bytes, in the order the server sent them. Assign copies it and Clear empties it. That way a session copied into Options().SessionInfo keeps the chain, and a cleared one cannot vouch for anything. The client then re-imports the DER and judges the chain before offering the session.

On tickets, TScNewSessionTicketList::Add only appends. I'll add KeepNewest, which erases from the front, since the oldest tickets sit there and the newest are at the back. A negative count is treated as zero. Tests should check that KeepNewest(0) empties the list, that a count at or above the size leaves it untouched, and that Assign and Clear handle PeerCertificates.